The caption font sits in the caption model, but it is a GDI resource, and the surfaces module already creates it, selects it and deletes it. The model should hold only caption state. The surfaces should own the font, make sure it outlives any DC it is selected into, and let other code read it under displayLock.

Today captionModel.font is a bare HFONT. releaseCaptionFont deletes it by hand and nulls it. resetCaptionModel has to save it and put it back, because resetting the model would otherwise lose it. I want the surfaces struct to own it as a GdiObject<HFONT>. I will declare it before the MemoryDCs, since members are destroyed in reverse order: the DCs put back their own objects first, and only then is the font deleted. I will also move the MemoryDCs after the bitmaps for the same reason. The header gets a captionFont() accessor, and its comment says to read it with displayLock held. The old reason for the lock in setSize goes away, so the surfaces comment now names the font as the one thing replaced under the lock. I also drop the "any thread, with displayLock held" wording from scrollDamage's header comment, though that still needs a check against its callers.

Callers have to change as well. The Window tests and the options-table test read captionFont() instead of the model field. The GDI work benchmark selects captionFont(). resetCaptionModel no longer preserves a font. Tests should pin down that reconfigure replaces the font, that GetObjectType on the old font then returns 0, and that captionFont() is non-null afterwards.